Exporting the registry as text grows the output string piece by piece, so large registries pay for repeated reallocation and copying on every export. Export should be quicker on big trees, especially repeated exports, without changing the text it produces.

HostRegistryExport starts with an empty string and lets ExportTree append both the LocalMachine and CurrentUser trees to it. For a big registry the string grows through many doublings, each copying everything written so far. That cost grows with size. The function cannot know the final length in advance, but the last text it loaded or wrote is a good guess. So I keep a file-local size hint in an anonymous namespace. I set it from text.size() when HostRegistryImport succeeds, just after AdoptTree, and from out.size() after each export. Before exporting, I reserve the hint plus an eighth of it plus 4096 bytes. The slack covers modest growth, and the fixed amount makes the very first export, when the hint is still zero, start from a small buffer instead of nothing. I could instead walk the tree once to count bytes, but that duplicates the formatting logic and doubles the work.

A failed import returns before AdoptTree and leaves the hint alone. The output itself does not change; only the allocation does. A test should confirm that export text is byte-for-byte the same before and after, including after an import followed by an export. The hint is a plain global with no locking, so if these calls can come from several threads, that still needs a look.